When a send or USB export builds a program and one of its regions gives the card nothing, that region silently drops out and the operation still reports plain success. Flash-text regions with no text are not treated as empty either. Users should be told which regions were left out, and why.

Today, when the card file builder's AddRegion gets no matrix back from the render step, it returns false and says nothing. The send dialog then shows a bare success, so a user never learns that a region is missing from the card. The output controller's IsEmptyRegion covers text and picture regions only. A flash-text region whose text is blank therefore goes on to the build and quietly vanishes there. I want a flash text with no text on a plain background to count as empty in the same way a text region does. Any other region that renders to nothing should be named.

This header holds the user-facing wording, so I am declaring two messages here. One is a per-region entry giving the program, the region and the reason. The reason is either "no text" for an empty flash text, which can still reach the builder when it sits on a coloured background, or "nothing to show". The other message joins those entries into a summary and returns an empty string when the list is empty, so callers can append it without checking first. The builder collects the entries and the send dialog exposes them. Batch send reports them per screen, alongside any failures. A test should send three flash regions: a blank one, which is skipped; a blank one on a coloured background, which is named in the log; and one with text. It should expect success, and expect the dialog to stay open so the log can be read.